Two groups of tests share the suite name DoubleClick: the four plain tests here, which launch the built ostrelle.exe as a child process, and a fixture-based DoubleClick suite in another test file that covers installing into a game found after Enter. GoogleTest does not allow one suite name to be used by both plain tests and fixture tests. When both end up in the same test binary, the run fails with an error instead of running them. The two groups should have distinct names so that both run, and what each test checks should stay the same.

The tests in this file are declared with TEST(DoubleClick, ...). Each one starts the built ostrelle.exe through a Child. The cases are: on its own console from another folder, with dinput8.dll removed and input ending, under "cmd /c", and detached with no console. They check the exit status and what appears on the console. The other file declares TEST_F(DoubleClick, ...) on a fixture class with state such as release_, places_ and unread_. GoogleTest ties a suite name to one fixture type, and plain TEST uses the default Test class. If both files are linked into one runner, which is probably the case here, GoogleTest reports a mismatch for whichever DoubleClick suite it registers second.

One fix would be to turn these into TEST_F on the shared fixture. That fixture sets up a release folder and Steam places that these child-process tests never use, so they would pay for setup they do not need. Another fix would be to rename the fixture, but the fixture suite is the one being extended for the installer flow. Renaming the four plain tests is the smallest change, and DoubleClickExe says what they exercise: the executable itself, run as a separate process. The test bodies, their comments and the expected statuses stay exactly as they are.

I should still check whether any test filter, CI script or documentation selects DoubleClick.* by name. Those patterns would now match only the fixture suite and would need DoubleClickExe.* added. The pin is simple: the whole binary must run both suites without the fixture-mismatch error, and the four renamed tests must still pass unchanged.